Several C++ test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are packed several entries to a line. A few include blocks are out of alphabetical order, for example an export header placed after the project one and an editing header placed before the common one. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In the ini tests, several assertions sit on one long line. Examples are the `ReadString` check on the "mainform" section, which expects "/home/a b", and the check on the Latin-1 file, which expects "Café". These lines go past the column limit the formatter enforces. The two table-driven loops in the typed-reader test build their `FloatCase` and `IntCase` lists inline, and those lists are bin-packed onto two lines each. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the tool rewrites these spots.

The fix is to reflow these lines the way the formatter would, not to hand-tune a style of my own. Over-long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The braced case lists go one entry per line inside the range-for. I could rewrap them more compactly by hand, but the formatter would undo that on the next run, so I match its output instead. The same applies in the other touched files. The options test and the value-box test have long `ReadString`, `ValueExists` and message `Text()` assertions. The tool-button table in the form code has long hint strings. In these, the formatter either breaks after the opening parenthesis or moves the string onto its own line. In the value-box case table, the formatter only realigns the columns.

Include order is the other part. In one source file, "export/UnitServeur.h" sits after "project/UnitKtr.h". In the main-form test, "editing/UnitDemoClip.h" comes before "common/UnitOptions.h". Both belong in sorted position within their block. I have to keep the file's own header first and leave block boundaries alone, so that sorting stays inside each block and nothing moves across them.

The edge cases are about not changing meaning. The adjacent string literals in the tool-button hints and the road-test messages must keep exactly the same text when split across lines, including the " /  / " separators and the spaces at the split points. The ini test's byte array with an explicit length of 33 must stay untouched. The `<< c.Key` diagnostics on the loop bodies must stay attached to their `EXPECT` lines. Reordering includes could in principle expose a missing transitive include. That needs a build to confirm, though headers that include what they use should not care about order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reflow. The real check is that running the formatter again over these files produces no further edits. Other files in the tree probably have similar drift and still need a look in the same pass.